Several test and tooling sources each carry their own copy of the same PNG helper code. One helper maps a libpng colour type to its channel count. Another computes a PNG chunk CRC. The PNG loader test, the fuzz target, the fuzz seed writer and the texture test each redefine one or both of these, under slightly different names and comments. If one copy is fixed or extended, the others can silently drift. Each of these sources should instead rely on a single shared definition of these PNG facts. Their behaviour must stay exactly as it is today.

Right now the loader test defines `fileChannels`, which returns 2 for gray-alpha, 3 for RGB, 4 for RGBA and 1 otherwise, covering gray and palette indices. The texture test and the seed writer each define an identical `channels`. The loader test and the fuzz target each carry a bitwise `crc32` using the reflected polynomial 0xEDB88320, with initial value 0xFFFFFFFF and a final inversion. The code is the same in every copy, but each copy sits in an anonymous or file-local scope. Nothing ties the copies together, so a fix to one would quietly miss the others.

The cure is one small header, included by all four sources, holding `channels` and `crc32` in a `pngfacts` namespace. Every call site then names it explicitly. The namespace keeps the short names from colliding with anything libpng or zlib declares. That matters because zlib has its own `crc32` with a different signature, and an unqualified name would invite confusion or an overload clash. I'd rather not reuse zlib's `crc32` directly. The tests would then need to link zlib explicitly and cast between `uLong` and `uint32_t`. Also, the hand-written version makes the tests independent of the library whose output they check. Keeping the functions inline in a header avoids adding a new translation unit to several build targets. I still need to check that the test and fuzzer targets have the header's directory on their include path, and that the header includes `<png.h>` and `<cstdint>` itself, since it uses the colour-type constants and `uint32_t`.

In the loader test, the call sites are `makePicture`, `writePNG`, `expectedFor`, `withDeclaredSize`, and the bad-depth case in `MalformedHeadersFail`. That last one re-signs the IHDR after poking a bit depth of 4 into RGB. The CRC there covers 17 bytes starting at offset 12: the chunk type plus the 13-byte IHDR body. That range stays as it is. In the fuzz target, `fixChunkCrcs` switches to the shared CRC over type plus data. In the seed writer, the row-byte computation uses the shared channel count. In the texture test, it's `makePicture`, `writePicture` and the read-back row size. The `default` branch returning 1 must stay, because palette images store one index per pixel. The loader test's comment saying so is worth keeping in the shared header.

Separately, the font atlas writer keeps `ok` as a local that is assigned after `setjmp`. If libpng longjmps back, a non-volatile local changed between `setjmp` and `longjmp` has an indeterminate value. So `ok` becomes `volatile bool`, and the error path then reads a defined value. This is unrelated to the deduplication, but it's the same kind of libpng hygiene.

Edge cases are few, because behaviour must be identical. The CRC of an empty range must still be 0, since the initial value and the final inversion cancel. Unknown colour types must still fall to 1 channel. The functions must be `inline` or `constexpr`, so including the header in more than one translation unit of a target doesn't break the one-definition rule.

For testing, the existing corpus and broken-file suites already exercise both helpers end to end. A wrong CRC makes libpng reject the zero-height, huge-size and RGB-4-bit files for the wrong reason, and the message check would catch that. A wrong channel count garbles the expected blocks. A tiny direct check would still be cheap and would pin the CRC down on its own. The known vector is CRC-32 of "IEND", 0xAE426082. The channel test should cover each colour type, including palette.